When a replay file was written by an older version of the game, loading it today apparently gets treated the same way as a damaged file, and the player is given no clear explanation. Older replays should instead be set aside with an ".old" suffix, not ".bad", and the player should get one message saying the replay was recorded by an older version. Separately, replays whose starting state is impossible, such as an unsupported camera mode or a car placed at a negative position, should be refused rather than played.

EncodeReplay writes a header in which byte 8 holds the version, and DecodeReplay currently takes a name and an error string to describe why it refuses. I have not checked whether today a version mismatch gives any specific error, or whether LoadReplay separates that case from real damage. Probably every failure ends up renamed to ".bad". I want DecodeReplay to report an error containing "older version of the game" when the stored version is below ReplayVersion, so LoadReplay can tell the two apart. On that failure it should move the file to ".old", not ".bad", and post exactly one message saying "recorded by an older version". Keeping the file is better than deleting it, because a player may still want it. Using a separate suffix also keeps it out of the damage path. A newer-than-current version is a separate case I still need to decide on.

Decoding also needs range checks on the starting state, with an "out of range" error. CameraMode 2 is the race camera, which never starts a one-player run. SecondCar.X must not be negative. Tests should pin down the error text, the file renames and the single recorded message. They should also cover both out-of-range rejections, built from SampleRun with one field changed.